The About window shows the firmware's version but not the program's own, so a user reporting a problem cannot tell which build they are running. The window should also show the program's version, labelled "Версия программы" followed by the version string, placed under the "Так" button. The line must fit inside the window and must not be cut off or crowd the other contents.

Today the About window is built once, raised again on later requests, and hidden by "Так" or Enter. Its text covers the firmware's version but never the program's. I want one more label under the button, "Версия программы " followed by VELT_VERSION. The version should come from that build-wide macro so it cannot drift the way a number typed into the window's code would. In the window's code this means a box placed below the button, with the window's height grown enough to hold it.

For the test I find the label by its prefix among the window's children rather than by child index, so reordering the layout won't break it. The test pins the full text, that the label's top is at or below the button's bottom, and that its bottom does not go past the window's height. It also checks that the label fits its own box. I set the label's font and size with fl_font, then require fl_width of the text to be no more than the box width and fl_height to be no more than the box height. That catches a Cyrillic string wider than expected, which would otherwise be clipped without any error. Pulling in FL/fl_draw.H brings X11 macros with it, so the fixture header, which includes gtest, has to come first. A comment explains that ordering. I also need cstring for the prefix compare.